Folders unpacked with old unzip tools often keep their Japanese names in code page 932 bytes rather than UTF-8, for example a folder "東京" holding a file like "ソ-DEM5A.xml". Today such files either cannot be found and opened by the name the program holds, or their names show up as replacement characters in reports and error messages. Names like these should be found when a folder is scanned, open when named directly, and read correctly. Their paths should appear in output as the Japanese text Windows would have shown, so users can tell which file is meant.

Paths are carried as QString throughout. When a path reaches the system, the code turns it back into bytes with QFile::encodeName, as statPath in the output-file code does now. When a path is shown, the string is printed as it is: tileLine writes tile.path directly, and fail writes the path before the message. On a UTF-8 system, Qt decodes a directory entry in code page 932 by replacing each invalid sequence with U+FFFD. That loss cannot be undone, so encodeName yields different bytes, open fails, and the user sees a garbled name.

The fix I want is a lossless mapping between system bytes and QString. Valid UTF-8 should decode exactly as Qt decodes it, so nothing changes for ordinary names. Bytes that do not decode should be kept as escape characters that no properly decoded text can contain, probably in a surrogate range, so the reverse conversion recovers the original bytes. I will add a pathFromLocal and localPath pair, plus displayPath for output, which reads the recovered bytes as code page 932. I am not switching every path to QByteArray, which would affect every signature. I am also not decoding names as code page 932 when they are read: that would make the stored text differ from the real file and would break round-tripping. Turning the name into text belongs only at the point of display.

Several edge cases need care. In the code page 932 "ソ" the second byte is 0x5C, a backslash, so the escaping must work byte by byte and never treat that byte as a separator. A real U+FFFD followed by a stray 0xFF has to come back as those exact bytes rather than collapsing into two replacement characters. An encoded surrogate (ED B2 80) and an overlong slash (C0 AF) are invalid UTF-8 and must be escaped. A valid four-byte character whose UTF-16 low surrogate falls inside the escape range, F0 90 82 80, must not be taken for escapes when it is converted back. An archive path followed by ":member" has a member name that is already text, so displayPath should convert only the archive part.

Every place that hands a path to the system has to use localPath: statPath, the directory scan and file opening in findTileInputs, and the zip opening. Every place that prints a path has to use displayPath, including fail and tileLine. Other callers of encodeName and fromLocal8Bit still need checking.

The test should create the code page 932 folder and file with raw mkdir and open calls. It should check that localPath(pathFromLocal(bytes)) returns the original bytes and that the display form reads "東京/ソ-DEM5A.xml". Both the folder and the file, given as arguments, should produce exactly one input labelled with that path, and it should read back the written text. It should also cover the byte cases above, check that a valid UTF-8 name gives the same string as QString::fromUtf8, and check that member names in the display form are kept as they are.